A "get" command that asks for many tokens, say tens of thousands, slows down far more than the token count alone explains. The reply should still list each token once, in the order it was first asked, but in time linear in the number of tokens.

Today `get` builds the reply by assigning `values[hex_string(token)]` for each requested token. The reply object keeps keys in insertion order, and its `operator[]` searches the keys one by one, so every assignment scans all the keys already added. A long token list therefore costs quadratic time. That same search is what gives the current behaviour: a repeated token keeps its first position, and it is listed once. I want to keep that behaviour and drop the scan. I will track the tokens already listed in an `std::unordered_set<UINT32>` and append each new one with `emplace_back` on the object's underlying container. I use the set instead of looking up the key because the lookup is the slow part.

Edge cases: tokens are compared as numbers, so `"0x3d"` and `61` are the same token, and `hex_string` gives both one key. Every token is still checked by `read_integer` before it is added.

The test sends 30000 down to 1, then `"0x3d"`, `1` and `"0x1"` again. It should pin down: 30000 entries, first key `"0x7530"`, last key `"0x1"`, and a value of 0 for `"0x3d"`.